When a registry search matches the same value name in two places, whether in two different keys or in the 32-bit and 64-bit views of one key, only the first place is reported. The later ones are dropped because the name is already somewhere in the results. Each place where the item turns up should be listed and counted as its own finding.

Today `ResultsHoldItem` walks every row of the findings and returns true if sub-items 1 through 3 equal the item, ignoring case. It looks at the name alone. In `CheckMatching`, `tryRow` bails out as soon as that check passes. So a value name found once anywhere, in any column, suppresses every later match, even in a different key. The fix is to check the item together with its place. A row is a match only when its `ToolTipText` equals `sFullPath` and sub-item 2 equals the item, both ignoring case.

I keep the early-return structure rather than dropping the check. Several matching rows of one key should still add one finding, as the comment says. The counting and dedup path in `AddSpytoListview` also needs the key. The `ReportKey` built from kind, type and item gives way to an identity that includes the tooltip, and `FindRow` and `isSpyInResultList` gain the tooltip, which defaults to empty. Callers that pass no tooltip probably still need a look. Tests should pin down three things. The same name in two keys yields two rows. The two views of one key yield two rows. Two search rows matching one key yield one row, and a match that differs only in letter case is still treated as the same.